After an import, the summary gives no sign of how many of the newly added swimmers came without a birth date. Their swims keep the age the file states, and compute-ages cannot recompute it later. The import summary should report that count so users know which ages can never be corrected.

Today ImportSummary counts swimmers added as registered or unmatched, plus relay team rows, clubs added and records with NUL bytes. storedLines turns those counts into the rows both front ends show. Nothing records whether an added swimmer had a birthday. Yet a swimmer stored without one keeps whatever age the file's athlete record gives, and compute-ages has nothing to recompute from. Users need to see that number.

I am adding a swimmersAddedWithoutBirthday counter beside the other counts. It is a subset of the swimmers added, so it makes sense as a follow-on row that appears whenever any swimmers were added, even when the count is zero. It should not be its own conditional row like clubs added. The header comment on storedLines has to describe that order. The counter must be fed from two places: the importer's direct add path, where it checks facts.birthday.valid(), and the matching session's Close. I also need to make sure that a Close entry which lands on a swimmer added earlier in the same Close adds nothing to either count. A test should check the row's presence and its count for a file mixing swimmers with and without birth dates.